When the editor can't read a WAVE file directly, it offers to convert it. That offer also appears for multichannel files, such as a recorder's surround file, and then the conversion fails with a misleading error. Such files should be refused up front, with a message that names their channel count.

Right now askConvert in the sound form refuses only two cases: a file with no RIFF chunks ("Invalid file format.") and a file with zero channels ("Format seems corrupted."). Anything else goes to the converter. The converter makes only mono and stereo sounds, so a file with more than two channels passes the check and then fails after the user has accepted the offer, with a cause that isn't the real one. I'll move this decision onto WaveProbe as a const conversionRefusal() that returns the message, or an empty string when the converter may try the file. askConvert then just shows whatever it returns. The order of checks matters: chunked first, then zero channels, then more than two.

For the wording I won't write a new sentence. The probe readers already say "The file has N channels: only mono and stereo sounds can be opened." I'll pull that text out into channelCountRefusal in the format-read code and call it from both checkChannelsAndRate and here, so the two messages can't drift apart. Tests should cover four cases: an unchunked file, a zero-channel file, a 6-channel file (the message names 6), and a mono or stereo file, which should get an empty refusal.